The Spin disassembler must recognise certain mnemonics by their text: USING is followed by an effect byte, and RPTINCJ or RPTADDJ are followed by a jump offset. Those name checks do not reliably compare contents. The extra bytes must always be decoded so the listing stays aligned.

DecodeSpinInstruction compares LineOpcode against "USING" with a plain ==. DecodeEffectByte does the same with name against "RPTINCJ" and "RPTADDJ". Only when one of these matches does the code go on to read the following data: the effect byte, or the jump offset from ReadJumpOffset. The concern is that == on these operands probably does not compare by content. If the types are character buffers or pointers, it would compare addresses or fall into an ambiguous overload. That would skip the trailing bytes and shift every later instruction in the listing. I still need to check the declared types of LineOpcode and name, and other comparisons like these elsewhere.

The narrowest fix is to wrap the left-hand operand in std::string_view at each comparison, which forces a content comparison. A broader alternative is to change the member types or add an operator overload, but that would touch much more code. If name turns out to be a std::string, the wrap does no harm. A test should decode a USING instruction, then an RPTINCJ and an RPTADDJ. It should check that the effect and the jump offset are consumed, and that the next instruction decodes at the right address.